When creating a missing lock fails and releasing the module's guard then also fails, the creation error is lost and the release error carries no __context__. This differs from the chaining `release_after_failure` already does for the method's lock. Both cleanup paths should behave like a Python `try/finally`: the original error is handled while cleanup runs and is re-raised intact, and a cleanup error chains onto it. The entry points also seem to need to let a forced unwind, such as thread cancellation, pass through instead of terminating the process.

Today `release_guard` fetches any pending error, calls the guard's `release`, and restores the error afterwards. If that release raises, the pending `Ref` is dropped during the unwind, so the creation error disappears. The new error also does not see it as __context__, because nothing marks it as handled. `release_after_failure` already does the right thing by hand: fetch, `HandlingException`, release, restore, throw. So the repo has two versions of one idea, and only one of them is correct. I'll use the shared `clean_up_and_reraise` helper from the common header in both catch paths. On the success path no error is pending, so a plain `call_method(guard, name_release)` is enough.

`HandlingException` is also reworked so it swaps the handled state of the current level and gives back exactly what it had. That way `sys.exc_info()` inside the cleanup sees the error, and nothing outside the scope changes. The helper is `[[noreturn]]` and requires that an error is actually raised when it is called. Both catch sites satisfy that, because they catch `PythonError`.

Separately, `call_wrapper` and the other C entry points lose `noexcept`, probably so that a forced unwind can leave them without `std::terminate`. The `catch (...)` cleanup blocks elsewhere get a rethrow for `abi::__forced_unwind` first, and the remaining entry points still need a look. Tests should pin down three things. First, a guard whose `release` raises after a failing `__setattr__` produces that release error with the setattr error as __context__. Second, `sys.exc_info()` inside the cleanup shows the original error. Third, when the release succeeds, the original error propagates unchanged, traceback included.